The message heap's sift-down is slower than it needs to be. At every level it picks the earliest child by running a loop of comparisons. Which child wins is close to random, so each of those branches is mispredicted about half the time. This cost shows up on every pop and every removal. We want a faster child selection in sift-down, with the heap ordering left exactly as it is today.

Right now siftDown finds the earliest of up to kArity children with a loop that starts best at first, runs to min(first + kArity, n), and branches on before() for each child. The keys are 128-bit values made by joining the time bits with the order, and which child is earliest carries no pattern the predictor can learn. So those branches are a coin flip, and the misses probably cost more than the comparisons do. For the common case, where all four children exist (first + kArity <= n), I'll load the four keys once and compare them in two independent pairs, (0,1) and (2,3). Each pair gives a bool that is used as an index offset and as a select, so the compiler can emit conditional moves. A last comparison between the two winners picks the child. This hardcodes four, so it assumes kArity is 4; a static_assert tying the two together would be worth adding.

The short last row keeps the old loop, moved into earliestOf(first, n). A tree of compares can't handle a variable count anyway, and that path runs rarely. Ties need thought. The order field probably makes keys unique. Still, strict < keeps the lower index on equal keys, which matches what the loop does now. In the header, Key gets a named alias, and the two helpers are declared there. Tests should pin the pop order for random times, equal times, and heap sizes where the last sibling group has one to three children.